The music-reactive scenes scale their frequency bands by fixed multipliers: the word camera's angle, the stars' blur spread and word brightness, the cloud glow weight, and the closing blur. These numbers are typed out separately in the scene code, the band-limit table and the music tests. Changing one leaves the others silently wrong. Each multiplier should be defined once, beside the band it scales, so every user stays in agreement.

This file already keeps each scene's bands in one place: kWordCameraBand, kWordBlurBand, kCloudGlowBand and kClosingBands, each with a note on what it drives. How hard each band pushes its effect is not kept here. The word scene multiplies the camera band by a literal 5.0f and the blur band by 50.0f, and takes brightness as 0.02f times the spread. The band-limit table repeats those as 0.15 / 5.0 and a local kStarsPerUnit of 50, and its reason strings spell out "5 rad" and "50 x band". The tests assert on 5.0 * camera->step and describe the glow weight as 15 g + 1. Each limit is only correct while every copy holds the same value. So I will add named gains beside the bands they scale: the camera gain, blur gain and brightness for the words, the glow gain for the cloud, and the closing blur gain plus its minimum spread. Scene code, limits and tests can then all read them.

The values must not drift. I still need to confirm that the cloud and closing scenes currently use 15, 100 and 2 before pointing them at these names. The reason strings should build the number with shortNumber, so "%g" prints 5 and 50 and the text reads as before. Dividing 0.15 by a float gain promotes it to double, which I need to check. A test should pin the derived limits, for example that the camera's maxStep is 0.15 divided by the gain and the stars' levels are the spreads divided by the blur gain. It should also check that the scenes' look is unchanged.